When I step back in the history and then run on, the signal recorder keeps the future that was undone. New events are then appended after it, so the timeline runs backwards in time. Searches and exported files depend on a timeline that only moves forward. Running on from an earlier point should replace that future, as it already does in the history.

The Ring class can push, read and clear. It has no way to drop only the recent end. The recorder has to trim its events ring, its texts ring and its instruction-run ring back to the instruction it returned to, and it keeps everything older. Clear would throw away the whole record, so the ring needs a way to forget its n newest entries. When n is at least the size, that means all of them. Storage wraps at head_ once it is full. Rather than work out index arithmetic across the wrap, I rotate the entries back into order with std::rotate, set head_ to zero, and resize. This is rare, so a linear rotate is acceptable.

On the recorder side, the rewind is detected when InstructionsExecuted falls below the last instruction it saw. It then drops trailing events, drops their texts, and pops and trims instruction runs. If the point was already folded into the origin, it restarts instead. Tests should cover going back and running on, going back past the kept events, and going back without running on, which must keep the future visible.